The ArchiveFile class declaration packs its one-line accessors and position helpers together with no spacing. That makes the header hard to scan next to the commented Read declarations below. It should be reformatted for readability, with no change in behaviour.

Right now the public section of ArchiveFile stacks Path, Size, Position and ModificationTime directly on top of each other. Seek and Skip follow the same way, and the comment on Read sits right under Skip. Read carries a comment and so does the buffer-filling method after it. Those documented declarations run into the undocumented inline helpers, and it is hard to tell where one member ends and the next begins. I want each member to stand on its own.

I'll put a blank line between each accessor and between Seek, Skip and the commented Read. I'm not adding doc comments to the trivial getters, since their names already say what they return. The existing blank line between the accessors and the position helpers stays. This is whitespace only: no signatures, attributes or bodies change, so nothing else in the project needs touching. No new test is needed beyond the existing build and tests passing unchanged.